When a text list handed to the command-line tool has a blank line partway through, creation stops there, as it does in the window. The tool gives no sign of this, so a user who didn't mean the blank line silently gets fewer items. The summary should say which line ended the list.

Today `CliHost::ShowSummary` writes one line to standard error: created and existing counts, grouped, plus elapsed seconds to one decimal. It returns early when a script reads the log, so standard error stays for what went wrong. The walk ends at the first empty line, which matches the window. The problem is that nothing tells the user that lines after that blank line were never read. I don't want to treat this as a failure or change the exit status, because the run did what the window does. It only needs an informational note alongside the counts.

The run can report the line number of an empty line that has more lines after it. Zero means there is nothing to say: either no blank line, or only empty lines follow, including CRLF ones. I'll build the summary string, append a second line with that number (grouped like the counts) only when it is positive, and write everything once. `run_` may be null, so I'll check it. The text-source tests should pin the value 4 for "a, x, blanks, empty, c" and 0 when only empty lines trail. A CLI test should check that the extra line appears only in the positive case.